Two JPEG header readers, one for a slide's JPEG file and one for TIFF strips, each walk marker segments with their own hand-written loop and frame checks. The loops treat truncated and malformed input differently. I want a single shared walk in the jpeg tools, so that fill bytes, truncation and bad lengths are handled the same way everywhere.

Right now parse_jpeg_header and parse_strip each keep their own index. Each skips 0xFF fill, reads be16 lengths and checks bounds inline. The first keeps "runs past the bytes held" (it returns 0 so more can be read) apart from "not a segment". The strip reader folds both into one error. Both also compute sampling factors by hand, even though sof0_sampling already exists in the jpeg tools, and the strip file keeps its own is_frame and is_other_frame. I'll add an iterator, Segments::next, that skips fill and returns Segment, Short or Malformed. Callers then choose their own policy: the file reader maps Short to "need more", and the strip reader treats anything other than Segment as malformed.

The order of the checks matters. If fewer than 4 bytes remain, that is Short before the 0xFF check. A length below 2 is Malformed. A body that runs past the end is Short. The frame predicates move into the header, and callers check body sizes against body offsets. Tests should cover fill skipping, the at, body and end() values, a Short after the final segment, a cut-off DQT, a missing 0xFF, and a length of 1.